The main window has no way to write out the results log, reopen a recent file, quit while being warned about unsaved results, see an About box, or read a user guide. Users want these File and Help menu entries. They matter for keeping results and for learning a first analysis without leaving the program.

Right now the actions header declares session actions only up to clear_data and save_session_script, and the action table has no entries for a results log, recent files, quitting or help. So the menus can't offer them. I'll declare save_results_log, open_recent, quit, about and user_guide alongside the others and register them in the action table under their tag names. The bodies go in a new session-wide source file. Quit asks yes/no on the desktop when unsaved_results() is non-empty and stops on a no, otherwise it destroys every figure. The save action refuses an empty log and writes Markdown when the extension is .md.

For the User Guide I need the README's "## A first analysis" part, up to the next "## " heading and without the heading line itself. I'm exposing user_guide_section as a plain string-to-string function, and that needs <string> in the header. That way it can be tested without a window: the section found, the stop at the next heading, and a missing heading. The Qt side also needs ask_yes_no and show_document, and F1 accelerators.